The export tests carry two private helpers, one that reads the sheet's canvas back as an RGB32 image and one that triggers a save-type menu entry with its dialog answering a file name. Other sheet-window tests that want to save or compare against the screen cannot use them, so each would have to copy them. These should live with the shared sheet test fixture, so any test can export a file or grab the on-screen sheet the same way. Alongside this, the test helpers' comments should be trimmed to short one-liners.

Today the export test class owns `screenSheet()`, which converts the `Picture2` picture box's image to `QImage::Format_RGB32`. It also owns `exported()`, which sets the scripted prompts' `files` to the path of the given name, triggers the named action and returns that path. Both use only the `SheetUnderTest` it holds, through its `image()`, `path()` and `action()`, and the test's own prompts. That makes them fixture concerns stranded in one test class. Saving from other sheet tests, such as the BMP save in the grid sheet tests, probably wants the same pattern.

I'm moving both onto `SheetUnderTest` as `screen()` and `exported(output, name)`. `exported` can be const, because it writes through the `prompts` shared pointer and not into the fixture itself. The fixture's `prompts` is presumably the `ScriptedPrompts` the window was built with. The export test passes in a `PrintingPrompts`, and `files` has to be a member reachable from the base type for this to compile. I should confirm that, since the export test relied on its own `prompts` member. Inheriting a helper from a test base class was another option, but the fixture already holds every piece these helpers need, so methods on it are the simplest home.

At the call sites, `screenSheet()` becomes `s->screen()` and `exported(...)` becomes `s->exported(...)`, and the old private members are dropped. While I'm in these headers, I'm shortening the long explanatory comments on `EachYield`, `WindowUnderTest`, `SheetUnderTest`, `typeAndPick` and the listing helpers to single lines that keep the essentials. The same goes for the comments in the export and grid tests and the GUI helpers. In the GUI helpers, `lines()` also gets rebuilt on top of a `lineRuns()` that reports contiguous runs at a given percent. At 20 % it still returns every column or row that `lines()` returned before, since `counts[i] * 100 < 20 * fullest` is the same condition as the old `counts[i] * 5 >= fullest` negated.

No new test is needed, because behaviour is unchanged. The existing `pdfAndPrint` cases must still pass when exporting through the fixture, with the saved path identical and the screen image compared in RGB32 as before.